The session's message phase is held in a handful of flags and in the spool stream, and these are written from many places. Opening the spool file after DATA sets the data-file pointer and clears the data-sent flag directly, so the move into spooling is never traced as "old -> new" the way other phase changes are. The keep-alive NOOP also goes to the server through a bare socket send instead of the session's normal path. I want every phase change made in one place and traced, so that logs show each transition and no code sets the flags behind the state machine's back.

Today `OpenDataFile` writes `m_pDataFile` straight from `SpoolStore().Create`, both inside the retry loop over spool names and in the exception handler. It also sets `m_bDataSent = 0` itself, resets `m_nHeaderState` by hand, and returns whether the pointer ended up non-null. `State()` is derived from these flags, so the session becomes `kSpooling` as a side effect, with no trace. `SendDataFile` has the same pattern on the delivery side, where it patched things up with a `SetState(from, State())` call. The fix is to let the opening code work only with a local `FILE*` and hand the finished stream to a transition method, `EnterSpooling`, which sets the stream and the data-sent flag and traces the change. Delivery gets a matching `EnterDelivering`.

I could keep writing the flags here and add a trace call afterwards, as `SendDataFile` did. But then the rule that only transition methods write the flags can't hold, and the next edit would drift again. With a local `spool`, the name-retry loop, the `exists` check and the clearing of `m_strDataFileName` on failure keep their current logic; only the variable changes. I call the transition last, after the per-message fields (`m_qwSpoolBytes`, `m_qwHeaderEnd`, `m_bTooBig`, `m_strInsertText`, the normaliser) are reset. The tail is seeded with "\r\n" only when a spool exists. On failure the function returns false without entering any state, and because the data-sent flag is no longer cleared here, that path now leaves the flag alone. I need to check that callers that fall back to pass-through don't depend on it being cleared.

The header-end search now lives in a separate finder object, so the reset becomes `m_headerEnd.Reset()`. It must still start each message at "line start", so a CRLF split across reads is still found, and the offset it returns must still be relative to `m_qwSpoolBytes`. The comment saying `m_bNoopSent` is deliberately not cleared stays true: keep-alive replies are still owed.

For `TrySendKeepAlive`, I replace the bare `SockSend(..., INFINITE)` with `RelayToServer`, probably so that sends to the server and any server-loss handling go through one route. I still need to check how it reports failure, since the surrounding catch expects `CWinSockException`. Tests should pin down three things. A successful open leaves `State()` at `kSpooling` with one traced transition and the DATA line's "\r\n" in the tail. A failed open returns false, clears the file name and changes no state. The header finder finds the empty line again after a second `OpenDataFile`.